Applying settings to a group of devices from the main window sends them straight away. Nothing says which settings will change or how many devices are affected, so a wrong click can reconfigure a whole fleet. It also happens when the form holds nothing to apply. Before a group apply, the user should see the list of changes and the count of target devices and be asked to confirm. An empty group request should be refused with a message asking the user to enter the settings the devices should take.

Today onConfirmSetToAp takes a raw QJsonObject and a groupSetting flag. It checks the network adapter, builds OperationTargets from m_devices and the selection, and hands everything to m_operations->applySettings together with the form's manage password. onModifyApPassword does the same for password changes and reads the new password out of the JSON by key. With an untyped object there is no way to ask what a request would change, so a confirmation step has nothing to describe.

I am switching both slots, and the header declarations, to typed requests: QuickSettingsRequest and PasswordChangeRequest. With the typed settings request, the group branch can call request.forGroup().changeDescriptions(). If that list is empty I show an error through showMessage and return without sending. Otherwise I count targets.operationTargets(true) and, only when that count is above zero, ask confirm() with the device count followed by the change lines. Anything other than 1 aborts. When there are no devices I skip the dialog and let applySettings and showOutcome report it, rather than asking about zero devices. Single-device settings stay unconfirmed, as before. The manage password no longer goes into applySettings, so the request presumably carries it now. That needs checking in applySettings and in the request builder. The password slot now reads request.newPassword directly. The CLI caller also has to build both typed requests and drop its extra password argument.

Tests should pin down three things. An empty group request sends nothing and shows the message. A declined confirmation sends nothing. The confirmation text contains the target count and each change description. Single-device applies should still go through without a prompt.